Programs full of forward jumps can take many passes to assemble, and some never settle before the pass limit. When that happens the only message is "N passes, sizes did not settle." It does not say which line kept changing size. I want two things. Between passes, the lengths of label-relative jumps should be worked out from what the pass actually saw, so the next pass starts close to where the sizes come to rest and fewer passes are needed. And when the sizes still do not settle, the error should point at the line whose size kept changing and quote its text.

Today `begin_pass` resets state and walks the line map, `run_pass_line` assembles or replays one line and records its code range, and `end_pass` takes no arguments. It returns true when the symbol tables match and no placeholder was emitted. Otherwise it replays table changes and promotes the pass symbols. Each pass therefore starts from the previous pass's table. A short/near jump choice can ripple one step per pass, so a chain of such jumps costs roughly one pass per link, and hitting `max_passes` ends in `report_unsettled`, which names no line.

My plan is a separate size model that lives across the compile. It is started in `build_primary_SymbolTable`, told about each pass's start, fed a per-line trace, and run in `end_pass` before the table changes are replayed. Per line, the trace holds:
- location and segment start before and after the line;
- the org/segment moves, from `line_moves`, which `set_location` and `start_segment_here` mark;
- when the line is a plain jump, its target row, its offset within the line, and its short, near and emitted lengths.

The jump details come from `jump_note`, which `label_distance` fills and the jump encoders complete. I reset `jump_note` and `line_moves` before every line. I only trust the note when exactly one label distance was read, the row is known, something was emitted, and the line moved neither the location nor the segment. Anything else, such as an expression target, two distances on one line or an ORG, is left for the ordinary pass iteration to handle.

The offset stored in the trace is relative to the line's start in its segment: `jump_note.at` minus (`loc_before` − `seg_before`). That way a replayed line, whose recorded note is shifted by C on restore, lines up with a freshly assembled one. Replay has to carry the note as well, so the line recorder saves it relative to C and `replay_line` restores it. Otherwise replayed jumps would be invisible to the model.

`end_pass` gains a `passes_left` argument, which `run_passes` passes as `max_passes - j`. The model can then record which line changed size in the final pass and store it as `changed_line`. `report_unsettled` uses that to add a second error at that line, quoting its trimmed precompiled text, after bounds-checking against `lst_Precompiled`. `size_model` may be null, so the check guards it.

I am keeping the existing iterate-until-equal loop rather than replacing it with a full relaxation pass. The model only gives a better starting table, and `symbol_Tables_EQUAL` still decides convergence, so correctness never depends on the model. A `settle_jump_sizes` switch keeps the old behaviour available for comparison.

Tests should assemble the same sources with the switch on and off and compare the output bytes. They should pin down:
- a long chain of forward jumps that previously needed many passes now finishes in fewer;
- replayed lines and freshly assembled lines produce the same traces;
- lines with ORG or a new segment contribute no jump data;
- an oscillating case that cannot settle reports the extra error at the right line, with its text.